The options test for a run without windows repeats what the headless child-process test already covers: the variant, the commands and the saved and loaded settings file. Trim the test suite so each behaviour is pinned in one place, which keeps it shorter and easier to maintain.

The options test RunsWithoutWindowsTakeAVariantAFileAndCommands parses --headless, --variant KSY7100-8, --load=a b.txt and --exec. It then checks that the variant comes back lower-cased and that the file name with a space and the command string pass through unchanged. The headless test that runs the tool as a child process already exercises --exec and a settings file saved by one run and loaded by the next, through a real process. So the parsing test is mostly redundant.

One thing it adds is that an upper-case variant name is accepted. I don't want to lose that, so I'll have CommandsRunWithoutAnyDisplayAndAnswerOnStandardOutput pass "KSY7100-3" instead of the lower-case name. I'll also say in its comment that a variant's name may be given in either case. Its expected *IDN? answer reports KSY7100-3, and it should stay that way.

The space in the load path is still not covered by the end-to-end test. That needs a look, or I accept losing it. BadOptionsAreRejectedWithAReason stays as it is.